The player sources don't follow one consistent layout. One-line function bodies sit on the same line as their signature. Trailing comments after code and closing namespace braces are preceded by two spaces, not one. Bring these files in line with a single house style so diffs and reviews stop tripping over whitespace noise. Behaviour should not change.

The file holding the player handlers has several short helpers written entirely on one line, including count_of, status_of and may_step. Its closing namespace comments also use two spaces before the slashes. The sibling player files have the same habits: readable, media_plugin and load_media_plugin in the plug-in loader, count_of in the playback code, and the trailing comments after spawn_detached_as and after the return of plugin_name. The random_track loop also has its do body on the same line as the do. This is purely a layout mismatch, probably because the style in use was never applied uniformly.

I'll expand every single-line body into a braced block with the return on its own line. Trailing comments get one space, and the do body goes on its own line. I'm touching only whitespace, and no token changes, so semantics stay identical. That includes the guard in may_step and the condition in paused_or_playing. Other project files may have the same patterns and still need a look. No new test is needed. A clean build and the existing tests passing unchanged are the check.